When a duplex ASIO channel starts, its render source does not follow the capture timing. This happens because the render ring is not yet ready: readiness only comes with the first READ. The source falls back to mixing when render transfers are built, so output waits behind the render transfers already in flight. The round trip is then longer than the latencies the driver reports. A duplex channel should follow the capture timing from the start, whatever state its render ring is in. A render-only channel should keep mixing when transfers are built.

Today, whether `asioSource` runs capture-driven after `Start()` seems to depend on the render ring being ready at that moment. That is probably through something like `RenderRing().IsReady()`, and I still need to confirm it in the source. A duplex channel always starts before its first READ, so it always lands on the render-only path. The data then misses the capture timing and queues behind the render transfers in flight. That extra delay is the gap between what a host plans on from `getLatencies` and what it hears. The decision should rest on what the channel is: if capture rings exist, the source follows the capture timing. Waiting for the ring to become ready and switching modes mid-stream would be messier and would still shift the start.

The fix changes other expectations. The duplex round-trip check in the channel stream tests should no longer count the render transfers in flight. It becomes the client's buffer, the prefill, and the render offset behind the capture timing, with at most one render transfer (8 ms) of slack. After a host stall, the late WRITEs are now dropped against the reads' debt instead of running a ring ahead, and that test's description and limits need updating. Round-trip-versus-reported-latency tests for the bulk and isochronous drivers are worth adding, along with a check that 64-frame halves switch once per half captured.

In this file, a new test should create duplex rings (768 capture frames) and render-only rings (0 capture frames). It should prefill 8 × 256 bytes, assert the ring is not ready, start, and check `CaptureDriven()` is true and false respectively, stopping and freeing between rows. The DSD idle-pattern test created capture rings of 64 frames yet expects a source that is not capture-driven. It has to switch to render-only rings so it still exercises mixing at transfer build.